The chart window draws every chart flat, and nothing lets a user switch to a chart with depth. We want a checkable "3D megjelenítés" entry in the chart's view menu that gives bars, lines and pies depth, with a flat look still available. Restoring the defaults should turn depth on. The chart-picture test that saves reference images of each style has to cover both looks, so that a reviewer can see what a flat chart and a chart with depth look like for bars, lines and pies. Otherwise one of the two looks could drift unnoticed.

The picture test builds a ChartWindow for each data row, sets the kind combo, calls setStyle and setComparedYears, and saves an image under the row's name. Its rows cover bars (one colour a bar, and three earlier years compared), lines, areas and a pie. There is no switch for depth, because the presentation has none yet. With the new view-menu action and ChartWindow::setThreeD, the test has to state for every row which look it pictures. If it doesn't, its images silently depend on whatever the default happens to be.

I'll add a bool column, threeD, to the data table and fetch it in styles(), then call w.setThreeD(threeD) after the other setters and before saving. The existing rows keep their names and become the depth pictures by passing true. Per the window test's note, the restored defaults include 3D, so those names keep meaning the default look. I'll also add flat rows for the three styles where depth changes the drawing most: "bars, flat" as chart-bar-flat, "lines, flat" as chart-line-flat and "pie, flat" as chart-pie-flat. Each copies the settings of its depth counterpart so that the two images differ only in depth. Areas and the compared bars get only the depth picture. Adding flat variants for every row would double the picture count for little gain.

Setting the flag explicitly, rather than relying on the constructor's default, keeps the pictures stable if that default changes later. Calling setThreeD last means it applies on top of the style and comparison, in the same order a user would use them. The canvas lays the depth out on the plot area, and the window test shows the window so that the plot area is real. The styles() test saves a window it doesn't show, so I'll probably need to check that the saving helper gives the depth layer a laid-out plot area. If it doesn't, the depth images would come out flat.

While editing I'll also rewrap the longer addRow lines and the printDialogHook lambda to fit the line width. That is formatting only, and the chart-print behaviour stays as it is. The test pins down only that each named picture saves. The comparison of the images is left to whoever reviews them.